Filling the satellite lists makes a separate heap string for every satellite's position text. The combo boxes now take a span of text views and copy the texts into their own store. So the position texts should be handed over as views, like the names already are, without a string per row. Large satellite tables should load with less allocation.

At present LoadSatCombos formats each row's SatLong with NumberText and keeps the result in a vector of std::string. The names, by contrast, are string_views into the table's own rows. The position texts cannot go to a span-taking addItems without first building a second vector of views, and each one is its own allocation. I want all the texts back to back in one std::string and the list entries as string_views into it. I can't take a view while I am still appending, because growing the buffer may move it and leave earlier views dangling. So the first pass only records end offsets, and a second pass cuts the views once the buffer is final. That costs one extra small vector, and I reserve it, the views and the names to the same count.

A last of zero or less gives a count of zero and empty loops. The buffer lives until the function returns, and the entry list copies texts on append, so the views should last long enough. It is worth checking that everything later in the function that uses longitudes only reads views. A test should pin down that each row's position text reaches the combo unchanged and in row order, with alphabetical sorting both on and off.